When the subtitle-timing test in the Reading suite fails, its message gives only the cue text and its start time. Nothing says which audio onset came closest or how far off it was. Extend the failure message to name the nearest detected speech onset, so timing drift can be diagnosed without re-running under a debugger.

For each cue, the test SubtitlesKeepTheWrittenTextAndFollowTheAudio takes the minimum of std::abs(o - startMs) over all speechOnsets. It then checks that this distance is at most 60 ms and prints c.text and c.startMs on failure. The failure message does not include the onset that produced the minimum. That onset is the thing I need to see when joins between engine runs move audio relative to cues. The pause handling around clause-ending runs elsewhere can do this.

I'm replacing the std::min call with an explicit comparison so the loop keeps both the smallest distance and the onset that gave it, in a variable `at`. `at` starts at -1. If no onset exists, nearest stays at 1e9, the check fails, and the message shows -1, which plainly means no onset was found. The 60 ms bound and the check on endMs stay exactly as they are. Only the diagnostic output changes.